Line wrapping and layout differ across the desktop window code. Declarations and calls are broken over several lines at a narrow width, and short switch cases and one-line functions are styled inconsistently. The code should follow one consistent, wider-width style so that later reviews show only real changes.

Today the `Create` declaration in the window base class wraps its parameter list onto a second line. The callers in the main popup and the recent-documents window also wrap their `Create` and `CreateWindowExW` calls at a narrow width. `SetLabel` packs each case onto one line, while `IsPrinterListShown` spans three. None of this affects behaviour, but it makes diffs noisy. I want one mechanical pass with the formatter at the wider limit across every affected file, rather than fixing spots by hand. That keeps the result reproducible. Apart from the include order, only whitespace and line breaks move, so the signatures, arguments and style flags stay exactly as they are.

The include block needs care. Sorting puts `gdiplus.h` ahead of `objidl.h` and `windows.h`, and GDI+ headers usually rely on Windows types already being declared. I need to confirm that every translation unit that pulls in this header still compiles with that order, and that nothing else quietly provided `windows.h` first. If it does not compile, the include order has to be protected from sorting. The test is a full build, plus a formatter check that reports no remaining differences.